The today page and its neighbouring sources (report preview, today settings, options page, column definitions, lending model, and the today tests) have drifted from the project's formatting style. Several lines run well past the column limit. Long Chinese message strings sit on one line. A standard header is sorted in among the Qt headers out of order, and some wrapped expressions break in places the formatter would not choose. The code should be brought back into the project's usual formatted shape with no change in behaviour, so that later edits produce clean, reviewable differences.

The today page's source works, but it does not match what the formatter produces. The includes list `<functional>` between `<QApplication>` and `<QClipboard>`, although in plain byte order it belongs after all the Qt headers. The `records` template puts its `template <typename Row>` header and the whole return type on one overlong line. In `reload`, the database-failure message in `m_failure` is a single long `QStringLiteral` nested inside a conditional. `openRow`, `exportCsv` and the `app_status_show` call all wrap their arguments in ways the formatter would lay out differently. The other files have the same problem: the `TreportPreview` initializer list, `exportPdf`, the birthday template in `TodaySettings`, the renewals label, `daysLeftText`, the `todayColumns` brace lists, and several test rows and `QCOMPARE` calls.

The cause is probably that these sections were written or edited without running the formatter. The fix is to run the formatter over them and accept what it produces. Hand-wrapping the lines in my own style would only make the next formatting run churn them again. Judging by where the new breaks land, the limit is probably around 100 columns, but I will follow the configuration file rather than assume a number.

The one place that needs care is the long Chinese message in `reload`. The formatter splits it into two adjacent literals inside one `QStringLiteral`, and the break falls between "选项-" and "数据库". Adjacent string literals concatenate after the macro adds its prefix, so the resulting `QString` is identical. That includes the full-width punctuation and the quoted “刷新”. I also want to check that no split lands inside a multi-byte character, and a split at a literal boundary cannot do that.

Everything else is whitespace and line breaks. The conditional choosing between `lending.libiid` and `lending.bookname` is unchanged. The column widths and titles in `todayColumns` keep their values and order, including the overdue versus remaining-days title switch. Moving `<functional>` cannot change anything either, since none of these headers depends on include order. In the tests, splitting the `<<` chains in `QTest::newRow` keeps the same operands in the same order, so the data rows stay the same.

No new test is needed, because nothing observable changes. The existing today tests should pass unchanged, and they already cover the relevant output. One checks the CSV header line beginning with the BOM and "姓名,卡号,电话". Another checks the renewed due date and "1次" in the lending history, and the refusal reasons cover renewals. If the project has a format check in its build or CI, it should now report these files as clean. Rerunning the formatter after the change should produce no further edits.